The Python booster offers `predict`, which returns raw scores, and `predict_proba`, which returns probabilities. It has no way to get the predicted mean of the target. For count or positive-valued objectives such as poisson, tweedie and gamma, the raw score is the log of the mean. Users therefore have to know which objectives use a log link and exponentiate the scores themselves, and that is easy to get wrong. We want a `predict_mean(X)` method on the Python booster. It should return the predicted means in the same shape as `predict`, exponentiated under a log link and unchanged for every other objective.

Right now the binding has a helper, `PredictScores`, that releases the GIL, takes the booster's shared read lock, reads `num_outputs` from the model and calls `Booster::Predict`. `Predict` uses it. `PredictProba` does not: it repeats the same GIL release and lock block inline so it can call `Booster::PredictProba`. The core is getting `Booster::PredictMean`, which runs Predict's raw path and passes it through `ScoresToMeans` for the objective. The binding needs a third entry point with the same locking discipline.

Copying the inline block a third time would make three places where the release-then-lock ordering has to stay correct. A lambda per method would also work but would still repeat the lock lines. All three booster methods have the same signature: const, taking `const float*` plus two `int32_t`, and returning `std::vector<double>`. So I will turn the helper into `PredictWith`, which takes a pointer-to-member-function of that type and calls it with `->*` while the lock is held. `Predict`, the new `PredictMean` and `PredictProba` all go through it. The lock is still acquired after the GIL is released, as today, and `num_outputs` is still read under the lock.

The means come back with the same rows*K layout as the raw scores, so `ScoresArray` can shape them exactly as `Predict` does. `PredictProba` keeps its own output shape, set by `ProbabilityColumns`. The method is registered as `predict_mean` next to the others. Tests should cover three cases. For a poisson, tweedie or gamma model, `predict_mean` should equal the exponential of `predict`. For a non-log-link objective it should equal `predict` exactly. The output shape should match `predict` for both single-output and multi-output models. A call from another thread during training would also be a good check that the shared lock still serializes correctly.